Many tests check that a fake prompter showed exactly one message by repeating the same three or four assertions: a size check, then text, icon and sometimes title. One test class even keeps its own helper for this. The check should be a single readable assertion shared by every test.

Today each test asserts the prompter's messages() size is 1, then compares messages()[0].text (or lastText()), .icon and sometimes .title one by one. JournalCommandsTest wraps this in a private expectOnlyMessage that always expects the title "其它入库单". Copying that helper into every fixture would spread the duplication, so I want the test prompter itself to offer a check, used as onlyMessage(text, icon, optional title), that returns a bool for EXPECT_TRUE. The title is optional because some call sites, such as the QT02 refusal in checkBill, never check it. When the title is left out it must be ignored, not matched against an empty string.

The ASSERT_EQ on size used to stop a test early. Because the check returns a bool, a wrong count simply makes it return false, and the test goes on with its later status and connection checks. That is fine. A failure says less than the old per-field EXPECT_EQs did, so the check should probably log what it actually got, the way the old helper streamed lastText(). Journal tests pass ctx.msgTitle where the helper used the literal title.